The gallery program can show the data page with the combo box's list, its list editor, the lookup search or the out-of-range message open, but it cannot show the list box's editing window. A `--drop listbox` option should open that window, so it can be pictured like the others.

The gallery's main reads a `--drop` value and, once the data page exists, calls a matching helper on it. There are helpers for combo, editor, range and lookup. Nothing opens the list box's editing window, so there is no way to capture it. The usage comment at the top of the file lists the drop values, so it needs `listbox` added, written in the same style as the other entries.

I'll follow the pattern of OpenComboEditor. A new helper, OpenListBoxEditor, finds the TOrnListBox named LBValutas in the page's window and calls its EditList. It only does so if the control is found, so a page without it is left alone. The helper is declared beside the other gallery helpers, and main gets one more comparison against "listbox". The `--drop` values stay exclusive string matches. This is a manual gallery tool, so a check is probably just running it with `--drop listbox` and confirming the editor window appears over the data page.